Pulling a large task list from a CalDAV server is slow. When thousands of tasks need fetching, the sync sends many multiget requests, and servers take longer to answer each one the longer its list of items. When most of a list needs receiving, the first sync should fetch it in far fewer round trips. The sync result should also report how many HTTP requests the pass made, so the cost can be seen.

Today, pull() works out the wanted hrefs and fetches them in batches of kBatch (100) through CalDavClient::multiget, a calendar-multiget REPORT. A big list therefore costs many requests, each one slow. A calendar-query that asks for every VTODO in the collection, with getetag and calendar-data, returns everything in one REPORT. The parsing for both is identical, because both answer with a multistatus of resources. So I'll move the shared send/status/parse path out of multiget into a private report(collection, body, resources) and add allTasks on top of it. Setting m_origin moves into report, so it is still set on every path that sends a REPORT. One small difference: multiget now returns early for an empty hrefs list before it touches m_origin. I also add a requestCount() counter, incremented in sendOnce so redirects count too. execute() puts it into m_extra as "requests".

In the engine, I only switch to the query when wanted.size() exceeds a threshold (500). That way small incremental syncs still fetch just what changed. The query may return tasks we already hold, so I filter against a set of the wanted hrefs. I apply the results in batches of kBatch, checking for cancellation and reporting progress between batches, and then clear wanted so the multiget loop is skipped. Wanted hrefs the query does not return are simply not applied, the same as multiget leaving out resources the server no longer has. Tests should check the body of the query XML. They should also check that a list just over the threshold takes one REPORT while a smaller one uses multigets, that only wanted resources get applied, and that the request count comes out right.